When a line crosses a number's axis at its tick and a steep curve runs between that line and the number, the label placer now puts the number past both. The small-plot pixel check has no case for this layout. It may report such a number as too far from the crossing line even though it keeps the rule. I want the check to accept a number that sits just beyond a curve lying between it and the crossing line, and a test that pins that down.

The test builds small plots through `SmallPlot`, one per `Fault`. The crossing-line faults draw a vertical line at x 120 from y 30 to 95, with short ticks at y 40 and 71. The third number then sits beside the line (tick − 7 − width), beyond it (tick + 8), or 6 px further out for `FarFromCrossingLine`. The case table lists, for each fault, whether the plot keeps the rule and which findings are expected. `FarFromCrossingLine` stands for a number pushed too far out, so the check must tell that apart from a number that is pushed out because something else is in the way. The label placer now moves a number past an axis and a steep curve beside it, so a plot like that has to pass the check.

I add a `BesideCurveAtCrossingLine` fault. It counts as a crossing case, so the vertical line and its ticks are drawn. It also draws a steep line from (108, 56) to (111, 95) between the number and the crossing line. The number moves 9 px further left than the plain beside position, which puts it clear of that curve. I extend the existing `crossing` flag instead of adding a separate branch, so the number's placement keeps going through the same code. The new fault is listed as keeping the rule, with no expected findings. If the checker measures only the distance to the crossing line, this case fails. Probably the checker's tolerance has to allow for a drawn line standing between the number and the crossing line, and that code still needs a look.

The test should pin down the contrast. A number 6 px too far with nothing in between is still a fault, while a number 9 px out behind a steep curve is clean. This keeps the new allowance from simply loosening the distance limit.